When a page fill into the resource list stops part-way, for example because reading the page throws, the list is left in its batched state. The view is never told about the rows that did arrive, and later row or cell changes are not announced either. A fill should always reach the view once, even when it breaks off, and updates afterwards should arrive one by one as usual. Filling a page from parsed catalogue records also takes several coordinated calls today. It should be one step that replaces the rows and keeps the page text alive for as long as the rows need it.

Today ResourceList exposes beginUpdate() and endUpdate(), which forward to the model's beginBatch() and endBatch(). The pairs may nest, and the view is told when the outermost one ends. Each caller has to match them by hand. If anything throws between the two calls, endBatch() never runs. The model then stays in batch mode: the view misses the rows already added, and every later AddRow or SetCell stays silent. The header comment promises one notification at the end, but nothing guarantees that the end is ever reached.

I could wrap each caller in a try/catch that calls endUpdate(). That leaves the hazard in place for the next caller who forgets. I would rather remove the pair and give callers a nested UpdateScope class instead. It holds the model's Batch guard, so its destructor ends the batch on every exit path, including an exception. I disable copying and moving so that one scope can only ever end one batch, and nesting keeps working because each scope is just another level of the model's batch. Tests that batch only sometimes can hold the scope in a std::optional and emplace it when needed.

The second problem is adoptPageText(). It lets a caller adopt a new page's text while the rows still view an earlier one. Callers also have to remember to adopt before they add views into the text. The old pageTextLifetime test exercised exactly that mix. I am replacing it with setPage(pageText, records), which opens its own scope, clears the rows, adopts the text, and appends one row per CatalogueRecord. Each row takes field 0 as its first cell and fields 1 up to fieldCount−1 as the rest. When appendRow reports failure, meaning the MaxRows cap, the loop stops, so a hostile page costs no more rows than the cap. An empty record list still keeps the text until ClearRows(), and the test should check that the string stays shared after setPage(next, {}) and is detached after ClearRows().

Records are views into the body they were read from, so readRecords, readListing and readPage should refuse temporary QStrings by deleting the rvalue overloads. Otherwise a caller could hand setPage records that already dangle.

Some naming goes along with this change. The protocol enum Field becomes Column, with ColumnCount replacing FieldCount, because a record's fields are the list's columns. Tests and other callers that pass bare column numbers like 1 or 6 should use Protocol::Title, Protocol::BrowseAddress and so on. The setBackgroundColour parameter is renamed from colorRef to bgr to match its 0x00BBGGRR layout. The header now needs to include the model and wire-format headers instead of forward-declaring the model classes, since the scope holds a ResourceListModel::Batch by value.

In the tests, fillViews should build CatalogueRecords over the text and call setPage, and pageTextLifetime should check that the next page replaces the rows and keeps its own text. The rowCap test should use the scope form and still show that there are no inserts past MaxRows and that the cell write lands on the last real row. The new fillStoppedHalfWay test opens a scope, adds two rows, and throws. It should pin down that exactly one modelReset arrives, that the view shows two rows with "second" in the Category column of the second, and that a following AddRow produces exactly one rowsInserted and three rows.